The Win32 main window source is not laid out the way the rest of the project's C++ now is. Several statements run past the line width we want. Short `case` labels that only call one thing and return or break each take three lines. The settings dialog source has the same problems. Please bring this file, and its siblings, into line with the project's current formatting style so a formatter check passes and future diffs stay free of layout noise. Nothing should change in behaviour: the same window, controls, messages and menu handling as today.

This is a pure layout job. The current code in the main window file was wrapped for a wider line than the project now uses. One example is the one-line `if (message == WM_COMMAND || message == WM_NOTIFY) return SendMessageW(...)` in `ToolBarProc`. Others are the `kControls` entries for `kComboBoxPort` and `kComboBoxAddress`, the `LoadImageW` call in `LoadIconAt`, the `CreateWindowExW` calls for the main window and the tooltip, the `runtime_error` message built from `SystemErrorText`, the centring `SetWindowPos`, the `TrackPopupMenu` call in `PopupMenu`, and the `CB_FINDSTRINGEXACT` lookup in `ShowPortText`. All of them either reach past the narrower limit or were broken at points the formatter would not choose now. The switch statements in `OnMessage`, `OnCommand` and `OnTrayMessage` spread trivial labels like `case kRunTasks: RunTasks(); return 0;` over three lines, while the style now keeps short case bodies on the label's line.

The cause is simply that the formatting rules changed, probably the column limit and the short-case-label setting in the project's formatter configuration, and this file was not re-run through it. I won't hand-edit to taste. I'll run the formatter over the file so the result is exactly what a format check expects, and then read the output to make sure nothing odd happened. Hand-wrapping would drift again the next time anyone runs the tool.

A few places need a second look after formatting. The `WM_NOTIFY` case has a braced block with locals, so it must stay multi-line, and it does. `case WM_CONTEXTMENU:` falls through into `case WM_RBUTTONUP:`. That fall-through must survive the collapsing: only the second label gets `PopupMenu(); break;` on its line, and the first stays alone. The `kComboBoxPort` branch in `OnCommand` has an `if` in its body and keeps its longer form. The string concatenation in the constructor's throw breaks after the `+` operator, which changes nothing about the message text. In `kControls` only the numeric coordinates move between lines. I'll check that the order x, y, width, height is intact: 301, 72, 110, 200 for the port box and 301, 144, 139, 200 for the address box.

The same rules apply to the serial-settings dialog source. There `Selected`, the control-creation loop in `Initialise`, the tooltip creation and the centring `SetWindowPos` exceed the width. `DialogProc` also has a `default: return FALSE;` that collapses. I'll format it in the same pass so the two Win32 files agree. The Qt-side files are being reworked at the same time for other reasons, such as the caption and hint texts moving into shared text constants. I'll keep that work separate in my head from this whitespace-only pass, though the formatter will touch them too.

No logic moves, so no new behaviour needs testing. What should hold is that the build is unchanged and that a formatter check over these sources reports nothing. If the project has a format-check step in CI, that is the real guard. Otherwise, running the formatter in dry-run mode with errors enabled on the touched files should come back clean. A quick manual smoke run is still worth it: open the window, use the tray menu's right-click and double-click, drop down the port list and the settings dialog. That confirms the switch reshaping kept every path.

Finally, I'll look over the result for any line the formatter broke in a way that hurts reading. An example is the `GetWindowTextW` resize in the tooltip handler, which now wraps inside `hint.resize(`. I'll accept that over fighting the tool, since consistency is the point of this change.